The kill-during-save test helpers name their free functions and methods in lowerCamelCase: worksheetText, saveWorksheets, valueAt, killAndCheck, check, nextSave and others. The rest of the codebase uses UpperCamelCase, and the platform classes are moving to it too (SaveToFile, WriteString). The test support code should follow the same convention so it reads consistently and keeps compiling against the renamed platform API.

This header builds the worksheet document. worksheetText puts the per-save value from valueAt on the first line and appends 2000 filler lines, so a kill can land mid-write. saveWorksheets starts a QApplication, fills a TRxRichEdit pane, then loops. Each pass rewrites the first block with the value for the current save and saves the pane to the path. It returns 0 after one save when `once` is set and 1 if a save throws. Nothing about that behaviour needs to change. The only problem is naming. The helpers are lowerCamelCase, while the shared ValueAt, the pane's SaveToFile and ProfileFile's WriteString are becoming UpperCamelCase, so the old calls would stop compiling.

I rename worksheetText to WorksheetText and saveWorksheets to SaveWorksheets, and update the calls to ValueAt and SaveToFile. I leave worksheetKey and the Qt calls alone, since the convention covers functions, not constants or third-party API. The same rename has to reach every caller. That means the KillAndCheck template and the NextSave and Check members it relies on, KeySaves and WorksheetSaves, and the fork-based tests that call KillChild, PathOf, Folder and the other helpers. I keep the loop logic and return codes exactly as they are. The existing kill tests are the check here: the project must build and they must pass with only their calls renamed.